Golden-file checks in the tests go through a helper that takes only a bare file name and asserts internally. A mismatch should fail at the calling test's own line and show what differs. Every expected-text comparison, the run report's rows included, should read the same way.

Today this test hands "report-rows.csv" and the text of run.csv to brelvo_test::expectTextFile. That helper works out where the expected file lives and does the assertion itself. The text-safety and event-format tests use it the same way. Because the assertion sits inside the helper, a failure probably points into the helper rather than the test, and a reader of the test cannot see which file is compared. I want a function, expectedFileDiff, that takes a full path and returns a difference, empty when the texts match. Each caller wraps it in EXPECT_EQ against "". gtest then reports the test's own line and prints the difference. The caller also keeps the choice between EXPECT and ASSERT.

The path is built by joining BRELVO_EXPECTED_DIR with "/report-rows.csv" at compile time. That macro has to be a string literal that the build defines for every test target using it, which still needs a look. The helper needs its own checks: identical text gives an empty string, a changed row gives a readable difference, and a missing expected file gives a non-empty result rather than an empty one that passes.